The Italian help for zetview has no entry for the "preview" command, so asking for help on it gives the user nothing. It should explain how the command is called, that it needs a display, and what it writes to standard output after a print from the preview.

commandTexts() holds a QMap from command name to Italian help text. Today it has entries such as the headless rendering command and "about", but nothing for "preview". The preview command probably exists or is being added elsewhere, and its help lookup would come up empty. I'll add a "preview" key with a usage line, "zetview preview MODELLO DATI [--title TESTO]", followed by two indented lines in the same style as the other entries. They should say that the command opens the preview and needs a screen. They should also say that after a print from the preview it writes the data, with any corrections, to standard output, and that otherwise it writes nothing.

That output behaviour is the point most worth documenting, since scripts will depend on it. Whether the actual command matches this text still needs a look. Other language tables, if there are any, probably need the same entry. A test should check that the help lookup for "preview" returns text that starts with the usage line.